gpctool can render one label design, but it cannot fill a design from a table of records. Users want a `gpctool merge` command that takes a DESIGN.gpc and a TABLE.csv. It should write either one combined PDF or, with `--each DIR`, one file per record. This makes batch label printing scriptable.

Right now main dispatches the create, render, alignment and check commands to GpcTool functions. For anything else it reports "unknown command" and returns UsageError, so a merge request fails. The usage text also lists no merge form. I'm adding a runMerge entry next to the other commands, declared in the GpcTool header, with a dispatch line in main. The usage text gets two merge forms. One writes a single OUT.pdf and takes --offset and --page. The other writes per-record output with --each DIR and an optional --name PATTERN.

Merge needs the same --offset, --page and --dpi parsing and the same document-plus-picture loading that render uses. So I'm moving that into PageOptions::read and PageOptions::load rather than copying it, and render probably needs to switch over to them. Tests should check that "merge" reaches runMerge and no longer gives the unknown-command error. They should also cover the usage text, and show that a bad --page or --offset value is reported with the PageOptions message.